When a run changes a subfield in a record stored in UTF-8 that the load spelled otherwise than stored, ChangeRecord rebuilds the whole field from its stored text. Subfields the change never touched come back rewritten. A stored ǂ can start a new subfield, and runs of blanks collapse across the field. The record also counts as changed when the replacement gives back the same text. Replacements with a ǂ that no code follows have to be refused up front. Only the subfields the change actually changes should be rewritten. Every other subfield should stay as the load holds it. "Changed" should mean that the text the catalog stores changed.

Today, for a field with a text as stored, `ChangeSubfieldsAsStored` turns every ǂ in that stored text into a delimiter and asks `ChangesASubfieldOf` whether any subfield with the code would change. It then sets the whole field to that read text, changes the held subfields, and decomposes the whole field. Where `StillReadOtherwise` says so, it collapses runs of blanks. Finally it strips codeless delimiters and adjusts the double-half marks. The same path handles any replacement that begins subfields. So one changed subfield rewrites every sibling from stored text, and a ǂ that the load had kept as plain text in an untouched subfield can turn into a subfield boundary. Any decision other than Keep is counted as a change, even when the new text decomposes to the old. `ReplacementFault` has to refuse a ǂ without a following code, because the whole-field rewrite would otherwise produce a delimiter with no code.

I want to read a field once into the subfields the load holds, each paired with its stored text by slot. `StoredTextsBySlot` walks the stored text's delimiters and skips empty texts after the first, as the load does. A blank code counts as 9. It accepts the pairing only if each stored text, written as the load writes it and trimmed, equals the held text with the same code, and if the held subfields run out exactly when the stored ones do. If the pairing fails, I fall back to deciding on the held text and say so in the trace. The alternative of rereading the whole field, which the old code suggests, is exactly what disturbs the untouched subfields, so I drop it.

Deciding stays with `DecideSubfieldChange`, run on the stored text with its spanning marks adjusted and trimmed. An edit counts only if it is a deletion, if it is "*" alone on a match, or if the trimmed new text decomposes canonically to something other than the decided text. That makes "changed" mean that the stored text changed. For a record the load decomposed, the replacement used for deciding is the one as typed, with the modifier apostrophe in a "U" output. Each changed text is then written through `AsTheLoadWritesIt`.

Runs of blanks become one where that text decomposes anything itself. When the field is spelled otherwise they also become one if the pairing failed or the load would write the changed field otherwise. That holds when the load read a ǂ as a subfield's beginning or when decomposition touches the rebuilt stored field. It also holds when a stored text with split marks, once changed, still holds a left half of a double-width mark.

A ǂ in the replacement is now allowed. I record the codes its ǂ begin as `replacementCodes_`. If a written text begins other codes than those, because a stored ǂ ends up beginning a subfield or a mark lands on the code after a ǂ, I keep that subfield as it is and trace why. Since no edit then writes a delimiter without a code, `ReplacementFault` and `kSubfieldCodes` can go, along with their uses and tests.

Writing happens per subfield with `SetSfdText`. Each subfield is found again by its ordinal among those with the code, less the deletions so far. If any written text holds a delimiter, the field is rebuilt from the non-deleted slots in order instead. The record side probably needs `FldLoadReadSubfieldMarks`, and `AdjustDoubleHalfDiacriticsInRecord` should read `FldTextAsRead`. I still need to check that `SetSfdPointer` returns a negative pointer past the last slot. The test should use a 590 whose subfield order does not move anything, with $a holding the text and a trailing $bz. It should pin down that an untouched $b stays as loaded, that codes come only from the field and the replacement's ǂ, that no codeless delimiter appears, and, where nothing is spelled otherwise, that the run reports a change exactly when the field is written otherwise than loaded.